The walkthrough run test is slow under a sanitizer. For every dumped 320×240 frame it checks, it allocates a new pixel buffer, and it frees that buffer again when the next stage begins. Over a full walkthrough this happens thousands of times, and sanitizer builds make each large allocation and release expensive. The goal is to cut that memory churn so the test runs faster, while still reading each frame once per stage and producing exactly the same check results, including empty pixels for a frame that fails to decode.

Today, Frame() looks up the frame number in m_frames. On a miss it assigns the result of objtest::ReadPngFrame, which builds a fresh vector of width×height uint16_t each time. At the start of each stage the loop sets m_start and calls m_frames.clear(), which releases every buffer from the previous stage. The PNG decoder already keeps its RGB scratch buffer in a thread_local, so the remaining churn is these per-frame pixel vectors. A frame-sized allocation followed by a free, repeated across every stage, is the kind of work a sanitizer makes costly.

My plan is to keep the vectors alive across stages. A new CheckFrom(start) sets m_start and moves each frame's pixels into a spare pool, m_spare, before clearing the map. Frame() then takes a spare buffer when one is available and decodes into it in place through a new objtest::DecodePngFrame, which resizes the target and overwrites it. That means the decoding helper has to change as well. ReadPngFrame becomes a thin wrapper around DecodePngFrame so that existing callers keep the same behavior. I also plan to replace the substr in IDAT gathering with append, which avoids a temporary string per chunk.

A reused buffer still holds the old frame's pixels. On decode failure I clear it explicitly so callers see an empty vector, just as they did with ReadPngFrame. On success, the resize to width×height plus the full overwrite guarantees nothing stale is left. The map keeps its one-read-per-frame guarantee. A test should confirm that stage results are unchanged, and that a missing or corrupt frame still comes back empty even when it lands in a recycled buffer.